Some workbooks contain shared formula groups that do not match their own declarations. A cell can name a group but lie outside the range that the group's text declares. Another cell can carry a text of its own for a group that already has one. When such a sheet is edited, for example by writing to the group's first cell or deleting its row, a cell outside the declared range can lose the formula it stands for. Editing a cell that only repeats a text should not disturb the rest of the group. Every cell should keep its formula through edits, whatever the declared range says.

Today the sheet keeps one map, `sharedAnchors`, from each `si` to the row and column of the cell holding the group's text. A cell with a `ref` attribute wins that slot. A cell that merely repeats text is recorded only if nothing is there yet. `sharedFormula` builds this index lazily and moves the anchor's text to the asking cell. Before the anchor changes or goes, `releaseSharedFormula` hands every other cell of the group its own formula. To find those cells it uses `readRange`, which parses the anchor's `ref` into top, left, bottom and right. So the code trusts the declared range. A cell such as B6, which names `si` 0 while the range is B1:B4, is never visited. Once B1 loses its text, B6's `sharedFormula` returns "" and its formula is gone.

I want the groups' extents to come from the cells themselves, not from `ref`. I'll replace `sharedAnchors` with a map of a small `SharedGroup` record. It holds the text's row and column (row 0 meaning none found) plus the top, bottom, left and right seen among all cells with that `si`. The bounds start at `kMaxRows`/`kMaxColumns` and 0 so that min/max works. The index pass moves into `indexSharedFormulas`. It visits every shared `f`, widens the group's bounds, and sets the anchor when the cell holds text and either has `ref` or no anchor is known yet. That keeps the old preference for the `ref` cell. `sharedFormula` then treats a missing group or row 0 as "". It keeps its check that the anchor cell still holds text with the same `si`, so a stale entry is harmless. `readRange` goes away. `releaseSharedFormula` walks the found bounds instead, so B6 is covered "wherever it lies". `Package::load` must clear `sharedGroups` in place of `sharedAnchors`.

I could have widened the walk by scanning the whole sheet on each release. But the index already passes over every cell once, and recording bounds there costs nothing extra. Within the bounds, the walk still has to compare `si` per cell, because the rectangle may hold cells of other groups.

The second malformed case is a cell like D4 that carries its own text, `Z9`, for group 1, whose real anchor is C1 with `ref`. Its formula is its own text, not a moved copy of C1's. When such a cell changes, it should change alone. Only the anchor recorded for the group should trigger handing out formulas. Releasing the group from D4 would probably disturb C1's group needlessly or drop the true anchor. So the release should first check that the changing cell is the group's recorded anchor.

The existing test, `SharedFormulasKeepEveryCellsFormulaThroughEdits`, runs a list of edits and compares every cell's formula afterwards. I'll extend its sheet with B6 in group 0, outside B1:B4, expecting `A6*2+$A$1`. I'll also add D4 with its own `Z9` in group 1, expecting `Z9`. The existing edits, such as a value or formula on B1 and deleting row 1, will then check that B6 survives losing its anchor. A new edit that sets D4 to a value checks that only D4 changes and every other cell of group 1 keeps its formula.